Today the frame beam models can only build an element's stiffness through CalculKe, which writes into the model's shared working matrices (cVKE, cB, cBT). So the global stiffness assembly cannot compute elements on several threads: each call overwrites the same state. We want the 2D and 3D beam models to give the global-axes stiffness of any single element without touching shared state, reading only the calculation tables. The result must be bit for bit what CalculKe leaves in cVKE, so that a parallel assembly gives exactly the same answers as the serial one.

Right now CalculKe on the frame model gets the rotation through Rotation(e), which fills cB and cBT via ConstB and BlockRotation. It then fills cVKE through ConstKe, which calls ClearKe and the instance helpers PutBar and PutBending, and finally calls RotateKe. All of it is member state, so two elements cannot be computed at the same time. I add a const path next to the serial one, and I keep the serial one working. Each beam gets an Axes(e, R) that returns only the 3x3 rotation and the length, and a LocalStiffness(e, L, k) that writes the local blocks into a caller's buffer. PutBar and PutBending become static and take the buffer and its order n, and they index it as row-major 1-based (r-1)*n+(c-1), the same as matrice::At probably does. That needs checking. ConstKe then just clears cVKE and calls LocalStiffness on cVKE->Data(), so there is one copy of the formulas.

A new StiffnessOf does the same three steps: zero k, add the local blocks, and rotate with the static BlockRotation and Rotate on stack arrays of kMost x kMost cells with kMost = 12, which covers the 3D beam's 12 dofs. Rotate does the same ProductOf calls in the same order as RotateKe, so the sums come out identical. SegmentOfElement and Carac must become const. I factor the angle computation into free helpers (Direction, AnglesOf) so that Rotation and Axes cannot drift apart. A zero-length element still keeps the global axes. SharesStiffness returns true so the assembler knows it can use this path.

A test should build 2D and 3D frames, including vertical and zero-length members. For every element it should compare StiffnessOf against cVKE after CalculKe with exact equality, not a tolerance.